The "Dodaj rekordy" dialog opened from the item grid should add records only when the user confirms with "Dodaj" or Enter. Any other way of leaving it must count as a cancel and add nothing: Esc, "Anuluj", the window manager's close button, a close event, or the form being closed in code. A cancel must also leave the caller's copy flag as it was, so the "copy" tick is taken only when records are added. Today we are not sure every close path behaves like this. A stray close must never create records in the register.

The item grid's "Dodaj wiele pozycji" command opens the count dialog through `zapytaj(kopiuj, max)`. The dialog returns how many records to add, hands back the state of its `CheckBox1` through `kopiuj`, and exposes an `anulowano` flag. "Dodaj" (`Button1`) and Enter confirm. Esc and "Anuluj" (`Button2`) cancel. Whether the dialog counts as cancelled probably depends on which of these handlers ran. If so, a close that bypasses both buttons could fall through with the number still typed in `Edit1`. That covers the window manager's request, a `QCloseEvent` sent to the widget, and `Close()`. The dialog would then hand back that number and the tick as though it had been confirmed. I still need to check how `zapytaj` reads its result.

The robust rule is to treat the dialog as cancelled unless it ended with the confirming result. Chasing each close route separately would miss the next route someone adds. So `zapytaj` should return the count and overwrite `kopiuj` only when the modal result says "Dodaj"/Enter. In every other case it should return 0, leave `kopiuj` alone and set `anulowano`. The close event path needs a look: the form probably must end its modal loop with a non-OK result rather than keep whatever was last set. The same holds when the close request reaches the window through its platform side (`windowHandle()->close()`) and not through the widget.

I want one test that walks every exit path in a loop. The test adds five items, opens the grid through `Bazadanych`, and unticks the grid's `CheckBox1` so `Dodajwielepozycji1` is enabled. Each case hooks the dialog through `d->w_oknie`, types "2" into `Edit1`, closes it by that case's route and processes events. It then checks that the dialog really closed and that the item count grew by 2 for Enter and "Dodaj" and by 0 for the rest. Each case also calls `zapytaj` directly, with the dialog's tick cleared and `kopiuj` starting true. The test checks the return value, that `kopiuj` is unchanged exactly when nothing was added, and that `anulowano` matches. The routes are Enter, "Dodaj", Esc, "Anuluj", the window's close, a sent `QCloseEvent` and `Close()`. The test file needs `<QCloseEvent>` for the close-event case.

One edge case is that `w_oknie` fires for every form shown during the loop. The hook must ignore forms other than the count dialog and be reset to `nullptr` at the end. Another is that the dialog is reused across cases, so each case has to start from a fresh tick and typed text and not from what the previous case left behind.